The KeysOfUsages test does not cover a page-7 (keyboard) usage whose byte equals the usage byte of a consumer or system key. The lookup's current answer for that case should be pinned so a later change to the key tables cannot silently alter which key such a usage names.

The existing cases in KeysOfUsages check ordinary keyboard usages, consumer and system usages on their own pages, first-slot-wins for Pause versus Break, and out-of-range inputs: {7, 0xFF}, {7, 0x104} and a wrong page all give 0. Nothing checks what page 7 returns for a usage byte that also belongs to a consumer or system key. As I read the lookup, page 7 matches on the usage byte alone, probably against a table that consumer and system entries share. That would make 0xD3, 0xC0 and 0x81 on page 7 resolve to keys that are otherwise reached through pages 12 or 1. I still need to confirm this against the table code.

I will add these cases to the same cases array with the expected key codes 0x175, 0x130 and 0x15E. I will also add a short comment saying that page-7 resolution keys off the usage byte. That way, if the behavior changes on purpose, the failure points straight at the reason. I am only recording what the lookup does today, so the lookup itself stays as it is. The existing page-1 and page-12 cases stay, but none of them reaches 0x175, 0x130 or 0x15E, so those keys are tested only through page 7. The SCOPED_TRACE already prints the page and usage, which is enough to tell the three new cases apart if one fails.